The journal stress test always runs sessions at the default journal bound. Because of that, the path where a journal file gets rewritten from a snapshot is rarely hit under random steps and crashes. Half of the seeds should use a small bound so that this compaction path is exercised often.

Today the child worker calls journal_session_start(map, journal) with no bound. It probably ends up at kJournalDefaultBound, which seems large enough that a few thousand random steps seldom push the file past it. The snapshot-rewrite path is therefore almost never tested against kills and replays, and that is where subtle corruption would hide. The session start seems to accept a bound, and its signature needs to take that third argument. I still need to confirm that, and update any other callers.

I'll choose the bound from the seed with a small helper, bound_of. Odd seeds get 4096 and even seeds keep kJournalDefaultBound. Splitting by seed keeps runs reproducible and still covers both regimes, which a single global small bound would not. The test should still reach the same state hash after recovery for both parities, including a kill that lands mid-rewrite on odd seeds.